Every test suite that needs files on disk rolls its own temporary-directory handling. Some build a name from TempDir and the process id and never clean up. Some remove files by hand. Others keep private helper classes, and those differ in how they name and delete directories. Leftover files pile up, behaviour drifts between suites, and parallel ctest runs depend on each suite getting the naming right. Tests should get scratch space in one consistent way that removes itself afterwards.

This fallback test file has its own FreshDirectory class. It joins testing::TempDir() with "korvath_fallback_", the pid and a per-test name, creates the directory with mkdir, and removes the whole tree with std::filesystem::remove_all when the test ends. Other suites copy the same idea with differences. The formats test only creates directories and never deletes them. The load and termination tests write pid-tagged files straight into TempDir. The fake-prover helpers carry a TempDir class built on mkdtemp, which removes itself by shelling out to rm -rf. Keeping one more private copy here would just add to the drift, so I'm moving everything onto a shared TestSupport::ScratchDirectory in tests/scratch_directory.hpp. It provides path() and file(name), and it removes the tree on destruction.

The two fallback tests build scratch directories named "fallback_order" and "fallback_path" in place of the bare "order" and "path". The prefix stands in for the old "korvath_fallback_" part, so names stay distinct across suites. The shared class probably still has to keep parallel processes apart, by pid or a mkdtemp-style unique suffix. That needs a check, especially since several fixtures all pass "fake_provers". With that in place, <filesystem> can go from this file. The tests' own assertions should not need to change: the programs still land in the same relative layout under the root.